When a GIF is fed on standard input with "-", the reducer reads the whole stream into memory no matter how large it is. A file given by path is held to the memory budget, but standard input is not. Piped input should be bounded the same way. Something larger than the budget should be refused with a clear "memory budget" error and exit status 1, and no output should be written.

Today ReadWholeStream builds a vector from istreambuf_iterators over the whole stream. RunReduce copies that straight into stdin.gif in the scratch directory. Nothing ever compares the size against settings.options.memoryBudget, so an oversized pipe is read to the end and kept. Checking the size after reading would be too late, because the memory is already spent. Instead I give ReadWholeStream an optional limit that defaults to UINT64_MAX, so existing callers keep reading everything. It reads in 64 KiB blocks and stops once it holds limit + 1 bytes. Getting exactly one byte past the limit lets the caller tell "exactly the budget" apart from "over it" without reading any further. The room calculation has to avoid overflow when the limit is UINT64_MAX, so that case takes the whole block. When the result is longer than the budget, RunReduce reports "Error loading gif file: - (larger than the memory budget)" and returns 1, the same code it uses for an unloadable input.

Tests should pin down the boundary. A stream larger than the limit yields exactly limit + 1 bytes, and one that is exactly the limit yields the limit. The limit of 70000 crosses a block boundary. With no limit, 200000 bytes come back whole. An end-to-end run with a 1000-byte budget and 1001 bytes of input should exit 1, mention "memory budget", and leave the out directory empty.